The new Bus Monitor should let the user save the captured frame list to a text file. Today the dialog layer that every window goes through offers only input boxes and message boxes, with no way to ask where to save a file. Without one, the save cannot be driven and checked by the scripted test dialogs the way the other prompts are.

The dialog provider interface has two calls: inputText, which returns nullopt on Cancel, and message. Real boxes come from the default provider, and tests install ScriptedDialogs through setDialogs. ScriptedDialogs answers from a queue, falls back to the default answer when the queue is empty, and records every box it shows. Saving the monitor's list needs a third kind of prompt, one that asks for a file path. So I am adding saveFileName(title, suggested), which returns std::optional<QString>, with nullopt meaning cancelled. This matches how inputText treats Cancel.

In the real provider it wraps QFileDialog::getSaveFileName and maps an empty path to nullopt. In ScriptedDialogs I will not add a separate queue or a separate record. It forwards to inputText with the title as the prompt, so scripted answers, the fallback to the suggested name, and the record in inputs all work as they already do. The header comment has to say this. Tests should check that an empty queue yields the suggested name, that a queued nullopt cancels, and that the box appears in inputs with the title as its text.